Some settings make a measure come out the same in every row, and the run goes ahead anyway. With firms=1 both Gini coefficients are 0. A top_fraction too small for the firm count leaves the top group empty, so both top shares are 0. exponent=0 with sigma=0 gives everyone equal pay. Some span values put everyone on one level. A user only finds this after a possibly long run. These combinations, including any point of a sweep, should be refused up front as usage errors. The message should say why and name a value that works.

Today the option parser checks each setting on its own: types, ranges, a sweep given twice, a name both set and swept. It never looks at how settings combine. That is where these degenerate cases come from. firms=1 samples one member. floor(firms * top_fraction) can be 0. exponent and sigma can both be 0. A span A,B can be such that, with the given largest_firm, every member of every firm sits on one level. None of these is wrong alone. Together they turn a column into a constant. I want a single check, run_problem, that takes the settings and returns an empty string when all is well and an explanation otherwise. The driver can then refuse with exit status 2 before writing anything.

I do the check on the settings rather than noticing constant columns after the run. Catching it afterwards wastes the run, and that defeats the point. Each kind of refusal ends with a concrete fix: use firms=2 or more; the smallest top_fraction for this firm count; give exponent or sigma a value above 0; lower A or B, raise A or B, or use span=bootstrap. Ranges need care. exponent=0:0 with sigma=0 is degenerate. exponent=0:0.1 with sigma=0 is not, because part of the range is above 0. For a sweep, every grid point has to be checked. The driver test sweeps top_fraction=0.01,1e-7 and expects the message about 1e-07, so one bad point is enough to refuse.

The subtle part is the suggested top_fraction. The obvious suggestion, 1 / firms, does not always work. Multiplied back by firms it can fall just short of 1 in floating point, and firms=49 is such a case. Then top_count would still be 0 and the advice would be wrong. So I want smallest_top_fraction(firms) to return the smallest double whose top_count is 1, sitting right next to the boundary. It should live with top_count in the inequality code, so both use the same arithmetic. The printed form matters too. The message formats numbers compactly, for example 1e-06 and 0.1. Whatever is printed for firms=49 must still give a count of 1 when read back, so the formatting must not round below the boundary.

The span check depends on largest_firm. In the test cases, span=0.5,0 passes at the default largest_firm but is refused with largest_firm=20000 ("raise A or B"). span=2000000,0 passes, while span=10000000,0 and span=1000,5 are refused ("lower A or B"). The condition therefore needs the actual largest firm size, not just A and B. Which direction to suggest depends on which side of the usable range the span falls.

The tests should pin down each message's key wording and its suggested fix. They should also cover near misses that must pass: exponent=0 alone, the mixed exponent range, firms=2 with top_fraction=0.5, and top_fraction=1e-6 at the default firm count. For firms from 2 up to 2999, smallest_top_fraction should give a count of 1, and the next smaller double should give 0. For firms=49, the number parsed back out of the message should give a count of 1. At the driver level, a refused sweep should exit with status 2, print the message, and write no results.